Sorting the rows of a data table by one column is slow on large tables. Every single swap during the sort moves every column in the range, the cell states, and the row names and attributes one by one. When nobody listens to the individual exchanges, the row sort should be much cheaper. It must still give exactly the same order as today, ties included, and keep states and headers in step.

Today TDataTable::SortRows installs a TSortHdGuard and calls NumericData->SortRows. That comb sort performs each exchange across the whole column range, and the header and state bookkeeping follows each swap. When OnSortExchange is unset, nothing needs those intermediate swaps. So I can take a cheaper route: copy the key column with the row indices into a two-column TMatrix and sort that with the same comb sort, so the resulting permutation, including the placement of ties, is identical. Then I apply the permutation once to every numeric column in the range, and to the sort column too if it lies outside that range. I apply it once to the states, and when IncludeHeaders is set, to the row attributes and names, moving the names rather than copying them. Switching to std::stable_sort would be tempting, but it would order ties differently from the existing path. The fast path should also not run for an invalid SortColIx or an empty table, and ranges with fewer than two rows do nothing. It still needs to fire Changed, ChangedNames and ChangedAttrib.

The test should pin down equivalence. I fill two tables with a key column full of ties, plus states and attributes. I attach a counting watcher to one so it takes the old path, and I check that it really swapped. Then I compare the CRCs of the data, states, and names and attributes, and check that the column is descending within rows 5 to 35.